The headless host's query tests skip whenever the in-process terminal gives no answer, and for most queries they never check what that answer is. The title test and the directory-report test also skip when the terminal ignores the sequence. As a result, a terminal that stops answering device attributes, mode state, status strings, checksums or colour queries still passes quietly. The terminal now answers all of these. I want every query case to require an answer, compare it with a reply written in the test, and confirm the program receives it whole. I also want the suite to cover more queries.

Today each `Query` in the parameterised suite carries an optional reply. `ReachesTheProgramThatAsked` feeds `before + query` to an in-process `Terminal` that has a probe. If the probe collected nothing, the test calls `GTEST_SKIP`. If the case has no written reply, it never compares the answer. Only the cursor position and the window-size reports have fixed replies. Everything else, such as device attributes, `$p` mode state, DECRQSS, the rectangle checksum, OSC colour queries and the title report, passes as long as the answer reaches the program. That guard was there because the terminal did not answer these yet. Now that it does, the skip hides regressions instead of marking unfinished work.

I am making `reply` a plain `std::string` and replacing the skip with `ASSERT_FALSE(expected.empty())`, which gives a message naming the escaped query. After that the test always runs `EXPECT_EQ` against the written reply. `<optional>` is then no longer needed, so its include goes. I prefer this to keeping the optional with the skip removed. A case with no written reply would still go unchecked, and the point is that every answer is a fact someone wrote down. Using an assert rather than an expect for the empty answer matters. With no answer there is nothing useful to compare or hand to the program, so the test should stop there. The header comment needs new wording too, because it currently says cases are skipped.

I am filling in each reply from the terminal's current output: primary and secondary DA, `?25` mode set, SGR bold reported as `0;1m`, and the checksum as a DECRPCRC DCS. Colour queries come back as 16-bit rgb with an ST terminator even when the query used BEL, as the background case shows. The title report gives `\x1b]l\x1b\\` with the title empty, even though the case sets a title first. I should still look into that: the report is probably suppressed by policy, but I am only writing down what the terminal answers. I am also adding the operating status and cases that exercise the state-setting prefix: the extended cursor position after a CR LF, ANSI mode 4 after setting it, the DECSTBM status after a scroll region, kitty keyboard flags after a push, the cursor colour after setting it, and the icon title report.

`ReportsTheTitlesTheProgramSet` skips in the same way when `terminalTitle()` is empty. I am turning that into an `ASSERT_EQ` on the exact UTF-8 title, so the window-model check cannot quietly vanish. Alongside this, the headless terminal tests drop their skip on `hostCurrentDirectory()` and assert the OSC 7 URI directly. Their `shell` helper also has a flake. A very short child can exit before `running()` is checked, so that helper instead checks that `shellPid()` changed.

There is one edge case. A prefix like `\r\nab` or `\x1b[3;10r` has to be fed to both the probe terminal and the tool in the same way. Otherwise the reply the program reads will not match the probe's. The existing test already feeds `before + query` to both, so the new cases rely on that.

What the tests should pin down: every query produces a non-empty answer equal to the written bytes, that answer reaches the child program unchanged, and the title and directory features fail loudly if they regress.